The sources don't follow one consistent format. Some functions put their whole body on one line, includes are out of order, and long lines and continuations are wrapped by hand in different ways. The code should read as if one formatter style had been applied throughout, so that later changes show only real edits.

In this file, three functions are written on a single line: the separator test IsSeparator, CheckRules, which returns the kRules table, and IgnoreLine, which builds the "; mbscript: ignore " line. Other files in the project have the same habit, along with hand-placed wrapping of string arguments, leading versus trailing binary operators, and includes that are out of alphabetical order. Because of this mix, any touch to a nearby line pulls in unrelated layout noise. I'll apply one formatter-driven style across the tree rather than fixing files one at a time, so the result is repeatable. Under that style, function bodies outside a class definition go on their own lines with braces on separate lines.

The change is purely about layout. Behaviour must not change: the separators stay space, tab and comma, and the ignore text stays byte for byte the same. Nothing new needs testing. The existing tests for rule lookup and ignore-line parsing should still pass unchanged, and that is enough to confirm nothing slipped.